Tests and the fuzz target have no way to choose how many threads the reading and counting decoders of a video use. Both decoders pick their own thread count from the machine and the picture size, so a cut or damaged file can behave differently from one machine to another. The caller should be able to fix that thread count before opening a file. The default should stay as it is today, so that frame-thread behaviour can be exercised on purpose and reproduced.

Today VideoFile::Open builds the reading decoder with OpenDecoder(codec, st, DecoderUse::kReading). OpenDecoder then picks the thread count itself, through ReadingThreads for reading and through the use's default for counting. It also hands the background count a Source holding path, stream, codec and tailStart, and the counting decoder is later opened from that Source. So a test cannot force frame threads on a small picture, or force a single thread on a large one. I am adding a decoderThreads_ member, defaulting to 0, with a setter that takes effect from the next Open. Open passes it to OpenDecoder and also places it in the Source, so the counter runs with the same choice. I keep it as a plain setter rather than a new parameter on Open, because HoldCountAt already follows that pattern for test-only knobs.

OpenDecoder needs an optional threads argument. A value above 0 overrides the use's own choice for every use except kPlain, and the threads field in Source carries the value into CountingInput::Open. Forcing frame threads also exposes cases where avcodec_receive_frame reports a refused packet while later pictures are still held. Those loops should keep receiving, with a bound, instead of stopping at the first error. Tests should check two things: with threads set, cut files count and decode the same as with one thread, and 0 leaves the current behaviour unchanged.